When a user picks a module from the device menu and then installs firmware, another module may by then be answering on that port, for example after modules are swapped on one USB socket. The chosen module's firmware should never reach a module that is not the chosen one. We need a quick way to confirm who is on the port before anything is sent. It should ask only what tells modules apart, not run the whole device search. If the wrong module answers, the failure should name that module and say in the user's words how it differs from the chosen one.

Today the only thorough way I have to learn who sits on a port is the full device search behind `identify`. That search asks far more than identity. It looks for a crash dump, reads the item number and zone limits, and asks for the frequency band. Running all of that on an unknown module just before an install is slow, and it sends the module requests that have nothing to do with the question. I want a narrower read that fills a `SarvikDeviceInfo` with only the fields that tell modules apart. It should work on an open `Sarvik::Linkwell`, so the install path can use it on the connection it already holds.

I will pin it down against the search itself rather than against a hand-written list of requests. A test can identify a simulated module, keep what it received, clear that record, and then run the identity read over a fresh `Linkwell` on the same pty. The identity read's requests must be a subsequence of the search's requests, fewer of them, and in the same order. Across personalities the counts should be 6 for osprey, falcon and corvid: ping, firmware id, order code, version, serial number and build. Dax, an embedded platform, should take 4 with its version and core id. Safe mode should take 2, because nothing more is asked there. I give each module a crash dump and check that the crash-dump search request never appears. That is the case where skipping it matters most.

The result must agree with the search on everything that identifies the module. I compare the two with `identityDifferences`, which should return an empty list. The display name is the one field that legitimately differs: the search appends the crash-dump marker, and the identity read cannot know about the dump. So I expect the searched display name with `crashDumpMarker` removed.

The comparison also needs its own cases, because it decides whether an install goes ahead. The port and the crash-dump flag must not count. The same module back on another port with a dump now is still the chosen module. A different build should be told as "firmware". Safe mode, with an otherwise empty record, should be told as "model, serial number, firmware and mode". A different bootloader tail carrying another serial, plus a different bootloader version, should be told as "serial number and firmware". `otherModuleDescription` should end with "(not the chosen module's …)" followed by those words, so the user sees why the install stopped.

The activation swap tests probably already report differences such as "model, serial number and firmware". I will check that they share this wording instead of keeping a second copy of it.

Elsewhere, the install path has to run the identity read before entering the bootloader and fail with a message naming the module that answered. The install tests will relink the chosen port to a falcon and expect exactly that failure. The swap fixture needs to stand a module by and relink the port from any thread, so a reopen by the library reaches the new module. The test file needs the connection factory and module identity headers, plus `<algorithm>` for the subsequence check.